The GTK WebKit view loses or hides several things the browser layer needs. Typing the address of a .tar.gz or .zip, or of any type the view cannot show, does nothing instead of downloading it. Downloads do not say which page started them, or whether the user or the page did. Pages can open source views by themselves. Clicks and forms aimed at a frame all count as top-level navigations. A history.pushState move is never reported. The progress bar only appears once the server answers. Each of these should behave as the rest of the browser expects.

Today the response branch of OnDecidePolicy always returns FALSE and leaves the choice to WebKit. WebKit downloads attachments, but it simply drops a main-frame answer whose MIME type it does not support. So a direct link to an archive goes nowhere. I want that one case, the main frame's main resource with an unsupported type, to call webkit_policy_decision_download and return TRUE. Subresources and attachments stay with WebKit's own choice. OnDownloadStarted already filters by view. I can mark the WebKitDownload there with g_object_set_data: one mark keys the page by the view pointer plus committedUri_, the other says whether the page started the download without the user. The downloads side reads both marks when it picks a destination. A download with no marks is the program's own.

Deciding "by user" needs a timestamp. userStartMs_ is set when the user clicks, types or has an address loaded for them (probably from the input handlers through NoteUserStart). It counts only within kUserStartMs. It is used up by one download and reset when a new page commits, so a stale gesture does not back a later download by the same page. For the program-or-plugin refusal, I keep a short history of navigation origins, capped at 16 entries. It records whether each URI was asked for by the user: a pending load, a user gesture, back/forward or reload. A redirect inherits the asking of the navigation it follows. RefuseDownload then checks the download-control flag, the suggested name or response URI, and the MIME type. It refuses unless the most recent origin for that URI is the user's, and reports the refusal through the callback that SetDownloadControl installs. I still need to check where the response decision consults it.

Frames: WebKit does not say which frame a navigation is for, so args.topLevel is always true. The page's module can announce clicks and forms aimed at a frame. TakeFrameNavigation matches a decision against those announcements. A form action is matched on the address before "?" or "#", because the submitted query is appended. Announcements older than five seconds are dropped, since a page may cancel its click. While in there, I set historyStep for back/forward navigations.

Source views: a page's frame, link or script could ask for view-source: and make a hidden load, and that costs a process. DecideNavigation now refuses those prefixes unless SourceAllowed says the user opened it, and OnCreate refuses them always. The scheme handler checks the same rule. It also loads in the asking view's process through related-view instead of a context.

OnUri only reported anchor moves on the same page. It compared pages up to "#", so pushState to another path was ignored. It now reports any new address while nothing is loading, also checking webkit_web_view_is_loading, because the address changes as soon as a load is asked for. The Ctrl+click path goes through LoadRequest so the new tab's load is a pending one like any other. At WEBKIT_LOAD_STARTED I send a progress of at least 1% right away. The alive weak pointer guards against FinishComplete destroying us first.

Tests should pin down several cases. Typing an archive URL starts a download marked by user. A script-started download without a recent click is marked by page, and the mark is consumed once. A pushState change is reported and a plain load is not double-reported. A form aimed at a frame gives topLevel false. A page-opened view-source: is refused. Progress appears at load start.